A value field spelled "inf", "nan" or "infinity" is currently treated as a missing reading, the same as "?" or an overflowing number. These words are not numbers in the value grammar, so they should read as 0, like any other field that does not start with a number.

Right now fieldToValue accepts an optional sign and rejects only a second sign or a field that ends after the sign. Everything after that goes to from_chars, which takes "inf", "infinity" and "nan" as words. The final isfinite check then turns those values into nullopt. The result is that "nan" in a file becomes a missing reading rather than 0, and that is what the reader test records for row 1's humidity. I would rather check the grammar up front: after the sign, a number has to start with a digit, or with a point followed by a digit. Anything else returns 0. With that check in place, from_chars can no longer produce inf or nan, so the isfinite check has no job left and I'll drop it. Overflow is still reported as out of range and gives nullopt, and underflow still gives 0.

Edge cases to pin down are ".", "-", ".5", "-.5", "5.", "+-5", "--5", "-inf", "0x1A" and truncated exponents. I also need to update the header comment. In the reader test, the "nan" humidity in row 1 should now read as 0.0, while the too-large value in row 0 stays missing.